The outbox, which sends planned messages, is tied to the app's main window. It builds its own outcome report from a window it is handed, so the send code depends on app widgets and cannot live on its own. Sending should report outcomes through a plain interface. The desktop side of the program should own how those outcomes reach the user: a note on the desktop, or a box while the window is in front.

Today Outbox takes a QWidget& window, makes it its parent, and creates an OutcomeReport on that window. It calls add and tell on the report directly. That pulls QWidget and the app's outcome_report header into code that is being moved under send. My plan is for Outbox to take an abstract OutboxNotices& (add with a failed flag, and tell) plus a QObject* parent. OutcomeReport then implements that interface. The obvious alternative is to keep passing a window and build the report inside Outbox, but that keeps the dependency the move is meant to remove.

Something has to own the concrete report. DesktopPresence already speaks for the program on the desktop and is parented to the window, so it constructs the OutcomeReport on the window, with itself as the QObject parent, and exposes it through notices(). That ordering matters. In buildSending, presence_ must exist before outbox_ is created. Its pending callback only touches outbox_ later, so that is fine. The notices reference must outlive the Outbox. Both are descendants of the window, so that probably holds, but the destruction order still needs a look. A test should pin down two things: outcomes added through the interface are told together at the next tell, and failed outcomes get the caption "Chyba".